The operation headers name their collectors inconsistently. Some use CamelCase classes such as CollectKeyedRecords, CollectLanguages and MergeWithLayers, while others spell generic templates inline at the use site. We want one snake_case naming scheme in which each name says what it gathers, so that an op's Collector reads clearly and matches the rest of the API code.

This header declares the stratigraphy, lithology and lithology-texture operations. Each one's Collector is an instantiation of client::CollectKeyedRecords keyed on the message's key member. The collector header is being moved to snake_case. CollectKeyedRecords becomes collect_keyed_records, CollectList becomes collect_list, and single-purpose collectors get names like collect_supported_languages and collect_borehole_count. Once that happens, the old CamelCase name no longer exists and this file stops compiling. So the rename here is forced, and it has to be done together with the collector header. The layer-translation and borehole-translation ops and the with-layers merges are renamed at the same time.

For the translation ops I am adding named aliases in the collectors header. For these three I am keeping the generic template spelled out at the use site. They are plain key-ordered records with no special handling, so a dedicated alias would add little. The behaviour does not change: key order stays, a later duplicate replaces the earlier record, and the write signatures stay the same. No new test is needed. The existing JSON-output tests for these ops should still pass, and a full build will catch any CamelCase name that is still in use.